Several places that save settings or task files (watchdog settings, device settings, device task files) each repeat the same steps: open the INI file for writing, stamp the program name and version, write their entries, save, and turn a Keldra error into a message string. These copies can drift apart. Saving should go through one shared path that behaves the same everywhere and is tested once.

Today SaveWatchdogSettings, SaveDeviceSettings and SaveDeviceTaskFile each open a TUnicodeIniFile with CreateForWrite, call WriteProgramInfo twice with ProgramVersionInfo.InternalName and Version, write their own entries, call UpdateFile, and catch EKeldraError to return E.Message(), or an empty QString on success. Each caller also includes InitProg.h only for ProgramVersionInfo. I want a single WriteSettingsFile in the INI utilities that takes the file name, the ClearEntries flag passed to CreateForWrite, and a callback that writes the entries. It returns the error text, or empty on success. I also want a no-argument WriteProgramInfo overload that stamps the running program. A callback keeps each caller's own writing logic intact and avoids making every caller repeat the try/catch.

The task file is created with ClearEntries true, so its explicit erasing of Global and Config probably becomes redundant. The watchdog still erases Global itself because it keeps entries. A test should pin down four cases. With ClearEntries false, old sections are kept. With ClearEntries true, they are gone. A refused value returns the "Invalid character" message and leaves the file as it was. A save into a missing folder returns an "Error writing to" message. The test also needs to swap ProgramVersionInfo temporarily and check that Program and Version are written.